The local host table only knows the machine's IPv4 addresses. Now that listeners can take IPv6 clients, a connection whose local address is IPv6 finds no entry, so it gets no local host name. Mail that names this host by an address literal in the "[IPv6:...]" form is not recognised as local either. The table should also list the host's IPv6 interface addresses, named with the host name. An "[IPv6:...]" literal should match in any valid spelling, with the tag in any case. The IPv4 literal form and IPv4 entries should behave as they do now.

Today GetLocalHostIPInfo builds the table from the host's IPv4 addresses alone, up to kMaxLocalAddresses. Each entry gets a uint32_t IPAddr, dotted text made by a local DottedAddress helper around inet_ntop, and the host name. NameFromAddress may then rename it from DNS. MatchLocalHostName checks names and aliases. For a domain that starts with "[", it calls MatchDomainLiteral, which compares the text after the bracket with the entry's Address string and then wants "]" or the end of the text. Nothing in this path knows about IPv6. The sockets layer is moving to IpAddress with dual-stack listeners, so an IPv6 local address simply has no entry to find.

I want each entry to carry an IpAddress. IPv4 entries get Ip = IpV4(address), and their text comes from AddressText, so the inet_ntop helper and the arpa/inet and netinet includes can go. After the IPv4 entries and their name lookups, I append the addresses from GetLocalInterfaceAddresses6. They get the host name and are not looked up in DNS. They are still bounded by kMaxLocalAddresses, so IPv4 entries keep their places. I ignore a failure of the IPv6 query, which leaves the table as it is today. Tests and other callers may fill entries with only IPAddr set, so I need one accessor that prefers a valid Ip and otherwise falls back to IpV4(IPAddr). A lookup by address goes through that accessor, so a connection's local address finds its entry in either family. IPv6 entries leave IPAddr at its default, probably zero, so code that reads IPAddr still needs a look. The header, and _IPInfo with its new member, must change to match.

For literals, I could widen MatchDomainLiteral to compare text. But IPv6 text has many spellings ("FD00:0:0::2" versus "fd00::2"), and the display text may be cut at kMaxIPInfoAddress. So an "[IPv6:...]" domain is parsed into an address and compared by value instead. The tag match ignores case, and an optional trailing "]" is dropped, like the IPv4 form that tolerates a missing bracket. If the domain has the tag, the result of the address lookup is final, with no fall-through to name matching.

Edge cases. "[IPv6:10.0.0.2]" must fail, because the tag announces IPv6 text, so I require a colon in the text before parsing. "[IPv6:::ffff:10.0.0.2]" should reach the IPv4 entry. That depends on ParseAddress and equality treating the mapped form as the IPv4 address, which I should confirm. "[IPv6:fd00::2]x" must fail: only a final "]" is dropped, so the parse of the remaining text rejects it. "[IPv6:]" fails to parse. "[fd00::2]" without the tag must not match the IPv6 entry through the text comparison, so MatchDomainLiteral now also requires the entry to be IPv4.

Truncation to kMaxIPInfoAddress still applies to the text of both families. It does not affect matching of IPv6 entries, which goes by value. Names keep their own limit, kMaxIPInfoName.

The table test should add an IPv6 entry and pin down the tagged match, the case-insensitive tag with an alternate spelling, the missing bracket, trailing junk, an unknown address, the untagged IPv6 literal, the mapped form, the tagged IPv4 text and an empty tag. The live test should check the order (IPv4 first, then IPv6), the total count against the limit, the Address text, the address accessor and the lookup returning each entry. It should also match "[IPv6:::1]" when loopback is among the IPv6 addresses. The DNS test should expect IPv6 entries to keep the host name.